In two-against-two matches, the intro card draws the partner taunting beside the fighter, but far too large. It spills past the edge of the card's circle, and its feet sit where the caption slides in below, so the two run into each other. The partner should stay large enough to read on the card. Every part of it should fall inside the circle, standing a little behind the fighter on the side towards the screen's middle. The caption should pass below it with clear space, so the card reads cleanly instead of looking cluttered and broken.

Today `DrawIntroSprite` places the partner at `px + 260` (or `- 260` for the right slot). Its vertical position is `py + 1.5f * 144.0f`, and its height is `1.2f * 288.0f`, which is the card's own scale. The existing test only checks that the partner covers more than 2000 pixels near x 880. That confirms it is big, but nothing stops it from leaving the circle or crowding the caption. At that size and offset, the partner's corners probably poke past the circle's edge. Its feet also sit low enough that the caption, sliding in below on the same frame, collides with it.

I don't want to shrink the partner back to its raw 32-pixel body frames, because then it is unreadable. I also don't want to tie it to the fighter's `py` again, because that is what drags its feet down into the caption's path. Instead I'll move it closer, to 204 pixels beside the fighter, and give it a fixed foot line at 680, which is 60 pixels above the fighter's. Its height becomes 224, which I expect keeps its corners inside the circle. The code comment should say why: it stands behind the fighter, and the caption passes clear of it. The colour (`SlotBlend(partner, 1)`) and the taunt sprite choice stay as they are.

The test needs to pin this down with geometry rather than just size. I'll rename it so it says "inside the circle". The ink test needs care. The old predicate, red below 120, would count the card's green blended into the white circle as partner pixels. Requiring blue above 90 and more than 60 above red keeps only the partner's blue-green. A small lambda holds that predicate so it is shared between checks. The test then asserts three things. The pixel count still exceeds 2000. No partner pixel lies outside the circle (centre 620, 540, radius 300). Below the partner's lowest pixel, within its horizontal span, the caption's pure green appears at least 20 pixels further down.

One edge case: if no partner ink is found, the left and right bounds never cross. I guard that with an `ASSERT_GE` so the caption scan doesn't run over an empty range. I also assert that the caption is found at all, with a message, so a missing caption fails clearly rather than passing vacuously. The picture is still saved as `drossifax_card_2v2.png` for visual review.